Long documents spend far too much memory on each text section and on each laid-out line. Every section carries its own lists of floating objects and form controls, the first-line indent in pixels and in per cent, inline-box edge data and a few layout leftovers, yet most paragraphs use none of these. Each line record also carries fields that nothing reads any more. Sections and line records should become noticeably smaller, so that pages with many thousands of paragraphs use less memory. Layout, minimum and maximum widths, indents and inline-box spacing must stay exactly as they are now.

Today a section holds its floating objects, its form controls, two indent integers, the edges pointer, a right-edge value and its line records directly, and `LineRec` is built from the document so that it can work out `BordersPending`. The layout code reads all of these as plain members. `LineBreaker` checks `S.TextIndent`, `S.Objects.Count()`, `S.Controls.Count()` and `S.Edges`. `DrawLogic` writes `RightEdge` and turns `TextIndentPercent` into a pixel `TextIndent`. `MinMaxWidth` uses the same fields for its plain-text fast path and in `firstIndent`. A typical paragraph pays for all of them and fills none.

My plan moves the rarely used parts of a section into a separately allocated block that exists only when a section needs one. Read access then goes through accessors: `Objects()` and `Controls()` return a shared empty list when the block is missing, `Edges()` returns null, and `TextIndent()` and `TextIndentPercent()` return zero. Because every caller sees the same values as before, the fields do not need to stay inline. I also considered keeping them inline and only reordering them to pack better, but that still spends the space on every section. Most sections have none of these fields, so pulling them out is where the real saving is. The font run fields become accessors in the same way, so `FontHeight`, `Descent` and `tmMaxCharWidth` calls here gain parentheses.

The one write in this file needs care. `DrawLogic` stores the pixel indent it computes from the percentage. It now writes `FExtras->TextIndent` directly, and that is correct only because the guard `TextIndentPercent() > 0` can be true only when the block exists. The constructor records a percentage in that block and nowhere else, and only when the indent is non-zero. I want to keep the write behind that guard, and I want `firstIndent` in `MinMaxWidth` to behave unchanged: the percentage case still applies only below 100, and otherwise it adds `TextIndent()`.

I am dropping `RightEdge` completely, both in the early clearance return and after the indent computation. The same goes for `BordersPending` and `FirstDrawX` on `LineRec`, together with its constructor that takes a document. The calls in `moveDown` and in the main line loop become plain `std::make_unique<LineRec>()`. I still need to search the project for any remaining readers of these three fields, such as drawing or cursor code, before I delete them. I am fairly sure they are dead, but that needs checking, not assuming.

Other work goes with this. `ThtSectionMeasure` has to switch to the accessors. The copy constructor for print copies has to deep-copy the block, including the object list tied to the new document and the edges. `SourceRuns` and `Lines` move to a smaller list type, so `addPositions` takes the new type. Code that builds edges needs a way to create the block on demand, and code that clears edges must not assume the block is there. `SourceStep` shrinks to a byte, which is enough for its values of 1 and 2.

Tests should check that layout results are unchanged across several cases: a paragraph with no extras, one with a pixel text indent, one with a percentage indent (including the clamp to 90), one with inline boxes whose edges add width, and ones with images or form controls. For each, line breaks, heights, `WidestLine` and `MinMaxWidth` results should match the old values. A print copy of a section with objects and edges should lay out the same as the screen original. A section without extras should take the single-font fast path in both the line breaker and `MinMaxWidth`.